The settings menu's widget tests repeat checks that the pure logic tests already own: wrap-around of menu positions, which keys and joystick words act, how far each settings screen can step, what a save writes to the config file, and the key prompts. Each behaviour ends up asserted in two places, so one intended change breaks tests in both. One table-driven test also rebuilds the whole app for every row, which makes it slow. I want these tests to keep only what needs real windows: menu navigation, the flashing entry, opening and closing screens, Exit discarding edits, and Select storing and returning.

The menu test file drives real windows. `KeysAndJoystickWordsMoveWrapAndClose` checks the starting position and the joystick timer's interval. It presses a key that is not a menu key and polls a stick-up state bound to nothing, in between the moves it actually cares about. `ScreensStepWithinTheirLimitsAndExitKeepsNothing` calls TearDown and SetUp for every row so it can step the font and delay screens against their limits. Several other tests end with assertions on the exact config text, `userFontSize`, `skinDir`, `keyExit`, the prompt label after each key, and the prompt's centring on resize. Almost all of that is logic that lives outside the widgets. As far as I know the logic suites (SettingsMenu, and the screens' own tests) already cover it, but I still need to check that SettingsScreensTest covers each step limit and each saved value before I rely on it.

The cause is that the UI tests re-verify every rule end to end. Checking a rule twice adds no confidence. It only makes the suite fragile and slower. So each UI test should show one thing: that the windows wire the logic together. These are the menu moving and wrapping on keys and joystick words, the highlight following the position, Exit closing, the mouse opening an entry, and a screen returning to a visible menu.

One option is to keep the table-driven screen test and simply drop rows. But its real cost is the per-row rebuild, and its subject, the step limits, belongs to the screen logic anyway. I'll replace it and fold its one UI-level claim, that Exit keeps nothing, into the delay screen test. That test becomes `TheDelayScreenExitsKeepingNothingAndSelectStoresTheValue`. It sets `ssDelay` to "-1" and opens entry 3. It records `cfgText()`, presses Up then Exit, and expects the text to be unchanged and the menu visible. Then it selects from the menu again, presses Down once ("no lower than off") and Up twice, expects " 1", and selects. There is one edge case. After Exit, the old screen pointer should not be reused, so I fetch the new window with `openWindow<zembra::frmSS>()` and assert it is non-null before pressing keys on it. I keep the `ssDelay == 1` check as evidence that Select stored the value. The `ssCountdown` and config-line checks leave this test, since the comment now points to the screens' tests for what gets saved with it.

Elsewhere I only trim. Font size keeps `scheme.fontSize == 2` after reload, because that is the rebuild this test is about. It loses the user setting and file tail. The refused skin folder keeps the error message, the screen staying visible, and the unchanged config. The thirteen-key test keeps the whole key file and the new Exit acting immediately in the open menu and the browser. It drops the per-prompt label check and `keyExit`. The resize-centring test goes. In the flashing check I hoist the high colour into a single `high` value so the two comparisons read plainly.

The same pruning applies to the neighbouring suites so that ownership stays consistent. In SettingsMenu, the extra wrap cases go, the unbound-key-0 case relies on the existing row, and the flasher test compares two eight-tick cycles. The editor tests drop label and maximum asserts. The atomic-file tests keep only leftover-temporary cleanup and defer the save itself to SaveBatchTest, which I should confirm exists and covers those cases.

What the remaining tests must pin down: Up from position 1 goes to 5 and Down goes back to 1. Joystick button 1 moves down and CONFIG does nothing. After three high ticks, entry 1 is highlighted and entry 2 is not. Exit leaves the config bytes identical. Select stores the value and leaves the menu visible.